The int64 overflow error and the check for whether a whole double fits in int64 are private to the arithmetic implementation. Other code that needs to raise the same OverflowError, or test the same range, cannot reuse them. They should be shared from the header so every caller behaves consistently.

Right now the implementation file has a static `overflow()` that raises OverflowError with "integer overflow in int64 arithmetic". `add_i64`, `sub_i64` and `mul_i64` call it when the builtin overflow checks fire. `trunc_to_i64` calls it after an inline range test on the truncated value. That test uses the 2**63 literal and rejects `t >= 2**63 || t < -2**63`. Other code that converts doubles or detects overflow would have to copy both the message and the bounds. I want to expose them instead.

I'll rename the helper to `raise_int64_overflow` and declare it `[[noreturn]]` in the header. I'll also move the range test into a constexpr `whole_fits_i64` built on a named `kTwoPow63`. The half-open interval [-2**63, 2**63) has to stay exact. -2**63 fits and 2**63 does not, and both values are exactly representable as doubles. `trunc_to_i64` then just negates the predicate. The NaN and infinity checks stay ahead of it, so the comparison never sees NaN. Tests should cover both boundaries, -2**63 - 2048 as the nearest double below the range, the exception message, and the arithmetic overflow paths.